If the session bus does not answer in time when the desktop progress first connects, as happens on a machine busy with other builds, the progress object never hears about the failure and never tries again. Every later pass then runs with no taskbar progress and no notification. A failed connection should be retried at the next pass.

Today the worker thread in StartConnecting calls connectToBus and posts TakeConnection(true) only when the connection succeeded and the owner is still alive. In every other case it calls disconnectFromBus. So a failure is dropped silently. The owner never learns of it, and connectTried_ probably stays set, which means StartConnecting is never reached again. I want the thread to report both outcomes to a living owner by passing the connected flag. When TakeConnection receives false, it clears connectTried_ so the next pass tries again, instead of retrying at once against a bus that is already slow.

On failure the thread must still call disconnectFromBus(name) first, because a named connection entry that is left behind would probably get in the way of a later connectToBus under the same name. When there is no owner, only a live connection needs dropping, since the failed one is already gone. The tests' default QTRY timeouts are too short for a loaded machine, so they need a longer patience. The waits still end as soon as the condition holds. A test should check that a pass started after a failed connect connects and reports progress.